The AudioBlock test helper class puts its public and private access specifiers flush at column zero, unlike the indentation style used elsewhere in the project. It should follow the house formatting so formatter checks pass and the test code reads consistently.

AudioBlock is a small test helper that builds one audio block with a stereo input bus and a stereo output bus, with adjustable channel counts. It fills the inputs with a known ramp and the outputs with -7. Its public: and private: labels sit at column zero, while the members stay at four spaces. The project's formatting probably expects access specifiers indented two spaces inside the class, so this class stands out and may be flagged by the formatter.

The fix is whitespace only: I move both labels two spaces in and change nothing else. Member declarations, the constructor defaults, Scaled and Frames keep their text and indentation exactly, so behaviour and the class layout do not change. Other classes in this file, or other test files, may have the same issue and are worth a look. No new test is needed; building and running the existing tests unchanged is enough to confirm it.